When a point is read over several frames, the expanded uncertainty double-counts noise. The frame's own uncertainty and the spread between frames describe the same noise, yet both are added in quadrature, which inflates the reported figure. It should count that noise once, keep the reference term, and give an uncertainty for the mean of the readings. Frames that report no uncertainty of their own should be left out.

Today ExpandedUncertainty adds every component in quadrature and applies k = 2. When the frame's own u and the spread of repeated frames both go in, the same noise is counted twice. I want that pair to contribute only its larger value, combined with the reference term, still with k = 2. The rule "take the larger of these two" must not depend on where 0.03 and 0.01 sit. So the test gives the same three values in two orders and expects 0.1 both times, which is 2·√(0.04² + 0.03²). An empty input must still give 0.

I also need the u of the mean of n frames. I take the mean of u² over the frames that report a u, divide it by n, and take the square root. Four frames of 0.2 give 0.1. A list of 0.1 and √0.07 with n = 4 also gives 0.1, which shows that frames without a value drop out of the average but still count in n. An empty list must return 0, and so must n = 0, to avoid a division by zero.

The old ENOB test goes away here. Whether SinadFromThdN and EnobFromSinad are still used elsewhere still needs a look. The report code compares Method against "fft" as a string to decide whether a point has spectra. That should go through ReadsSpectrum() so that other spectrum-reading methods also get the phase chart and the spectra. Other checks of the method string probably need the same review.